The main window's construction code still names its local variables in Portuguese: the banner's exit button is `sair`, and the three menu group indices are `geracao`, `configuracoes` and `anexos`. The rest of the codebase is moving to English identifiers, so these names stand out and make the code harder to read for anyone who doesn't speak Portuguese. Rename them to descriptive English names. Nothing the user sees may change: the caption "Sair", the group titles, the object names the tests and lookups rely on, and which group starts open all stay exactly as they are.

In `buildBanner` there is a `QToolButton` held in a local called `sair`. The code gives it the object name "SpeedButton1", the text "Sair", a pointing-hand cursor, a minimum size of 90 by 40 and a red stylesheet. Its `clicked` signal is connected to `closeChildOrQuit`, and the button is added to the banner layout. In `buildGroups` the code adds three groups, "Geração", "Configurações" and "Anexos", with object names "RzGroup1" to "RzGroup3". It keeps each returned index in `geracao`, `configuracoes` and `anexos`, passes each index to the `add` lambda with its button specs, and at the end opens the settings group through `m_groups->open(configuracoes)`.

The only problem is naming. These are locals written in Portuguese in code that is otherwise English, and the same cleanup appears to be going on elsewhere in the project. I'll call the button `exitButton` after what it does, not after its caption. I'll name the group indices `generationGroup`, `settingsGroup` and `annexesGroup`. The `Group` suffix makes it clear that each one is an index returned by `addGroup` and not a label or a widget.

I have to keep everything that leaves the function exactly as it is. That covers the visible strings "Sair", "Geração", "Configurações" and "Anexos", which are what the user reads. It also covers the object names "SpeedButton1" and "RzGroup1" to "RzGroup3", because the `button(objectName)` lookup and probably the tests find widgets by those names. I could be tempted to tidy up the object names or translate the captions in the same pass, but that would change behaviour and break lookups, so it belongs elsewhere. The comment above the `open` call stays true: the stored window leaves "Configurações" open and start-up closes all groups. The call itself must still open the same index, and that index is now `settingsGroup`. Because these are all locals, the compiler will reject any leftover use of an old name, so I can't miss one silently.

The renames are local to these two functions, and no other file depends on them. In the same spirit, the MainWindow test that describes the "Sair" behaviour can take an English name, such as `ExitButtonClosesTheChildFirstThenAsksBeforeEnding`. Its body, including the "main-sair" window key, can stay as it is, because that key is test data and not an identifier. Other files are getting similar renames of Portuguese helpers and locals, but those don't depend on this one.

No new test is needed, because behaviour doesn't change. The existing tests should still pass unchanged. The exit button has to be found as "SpeedButton1", it still has to close a child window first and ask before quitting, and the groups keep their titles, object names and start-up state.